When the highlight in a list moves by keyboard (arrows, Page Up/Down, Home, End, or typing a name), the panes and actions tied to the list do not follow it. They keep showing and acting on the row last clicked, so Delete, Load or Tables > Use can hit the wrong row. The keys should choose a row just as a click on it does.

Today the Listbox raises CellClick only from mousePressEvent. That handler emits CellClick before Qt selects the row, and it keeps whatever selection the handler sets. Key presses go straight to QTreeWidget, which moves the current index and selection without raising anything. Code that listens to CellClick, such as the record pane, the catalogue's column list and the saved-chains fields, therefore stays on the old row. I could listen to selection changes instead. That would raise the signal after the selection has already changed, and it would miss the "handler keeps its own selection" contract that callers rely on.

So I'll override keyPressEvent. It lets Qt move the highlight. If the current row changed, it puts back the old selection and then raises CellClick through a shared chooseRow that works the way a press does. The handler may rebuild the list, so I hold a persistent index. There is one more case: a later click on the row the keys already chose must not raise a second event, so I'll remember that row in keyChosen. The tests should cover each kind of key, in each list, and check what Delete, Load and Use act on.